The end-to-end tests for the loader dialogs build their whole connection inside the test file itself. That setup covers the pseudo-terminal receiver, the opened serial input, the GUI message router, the port globals, the hang guard for the modal progress window, the ping-wait helper and the collected prompter messages. No other test can use it. I want to add more end-to-end upload tests that drive the loaders from elsewhere, such as the receiver options view, without copying this setup. The same connection should be available to any test, and the existing loader dialog tests should keep behaving exactly as they do now.

Today the loader dialog test file defines everything in an anonymous namespace. It has the constants kBaud (115200) and kGiveUpMs (30000, which covers the web loader's restart wait that pings only after 5 s). It also has the InstalledQtRouter helper and a LoaderDialogsEndToEndTest fixture. SetUp installs the ScriptedPrompter, opens the PtyReceiver's slave path on the receiver channel and points g_portName, g_portBaudRate and g_portParity at it. TearDown restores "/dev/ttyS2" and -1. The fixture also offers GuardModalRun, WaitUntil and Messages, and it holds a SteadyLoaderClock. Because all of this sits in an anonymous namespace of one translation unit, no other test can reuse it.

I want to move the fixture as a whole into a header under tests/loadersqt, as LoaderEndToEndFixture. In this file the fixture name becomes an alias, so every TEST_F body here stays untouched. Subclassing would also work, but an alias is the smallest change and carries no behaviour of its own. In the header I drop the anonymous namespace. The constants become inline constexpr with more specific names, kEndToEndBaud and kEndToEndGiveUpMs, because a short name like kBaud in a shared header could collide with a constant in some other test file. InstalledQtRouter moves with the fixture, since the fixture needs it as a member. The header takes over the includes the fixture uses: QCoreApplication, QElapsedTimer, QTimer, PortGlobals, the configurator and device factory, SteadyLoaderClock, CLoaderProgressDlg, QtMessageRouter, PtyReceiver and ScriptedPrompter. It also adds <functional>, <string> and <vector> explicitly, so it compiles standalone.

The test file then includes only what its own bodies still need: the combo box and line edit, the two configure dialogs, SRecordText, the sim targets and the temp file helpers. There is a risk that a test body used something that only came in through a header I am about to remove. The fixture header brings most of those back transitively, so it should be fine, but I'll let the compiler confirm it. SteadySimClock is used in the first test. It probably comes through SimBootLoaderTarget, as before.

The member order matters and has to be kept exactly. The prompter comes first, then the router, receiver, configurator and clock. The configurator opens on the receiver's slave path in SetUp, and destruction runs in reverse order, so the configurator goes away before the receiver and the prompter is torn down last. The TearDown reset of the port globals must also stay as it is, because other tests in the same binary read those globals.

Nothing new needs its own test. The existing end-to-end tests passing unchanged shows the extraction preserved behaviour. Before I can call the header reusable, the new test sources that include it must be added to the build so they actually compile against it. Since TempDirectory and the other support headers stay in this file, the build setup should otherwise be unaffected.